When several tokened cloud calls (the project configuration, the UI list configuration, avatar queries) are refused together for an expired or missing token (cloud codes 100000 or 100101), each one starts its own token request. A call refused for a token that another call has already replaced still asks for a new token. Failures also lose what the answer said. The item list download error carries no HTTP status or request id. Concurrent refusals should share one token request, and a call whose token is already stale should be resent with the current one. Failures should keep the answer's cloud code, HTTP status and request id so support can trace them.

Today getLatestCloudConfigWithVersion forwards to a private getLatestCloudConfig that carries a renewals count. It builds the parameters by hand, with token() among them, and calls QelNetworking::getWithURL on apiBasePathPrefix() plus the path. On failure it calls regainTokenIfNeed, which recurses with renewals + 1. getUIListConfig and queryAvatar do the same. Each caller has its own copy of that retry logic, and each refusal fetches a token independently. So a burst of calls made just as the token expires produces a burst of token requests. A call that fails with a token already replaced by a sibling also fetches yet another token instead of just resending.

I want the token handling out of the callers. A call should describe only its request: the path and its non-token parameters. A shared renewal component, held in the private state d_, should then attach the current token, send the request, and on 100000/100101 either join the token request already running or resend at once when the token it used is no longer current. The completions then shrink to forwarding the error. For the two project endpoints the request differs only in path, so a small helper that builds the GET with appid, appversion and sdkversion (VELMORA_VERSION_TEXT) avoids repeating the parameter list. The alternative, keeping the per-call recursion and adding a shared flag to regainTokenIfNeed, would still leave every call site deciding when to retry and would not know which token a call was sent with. That is what the stale-token case needs.

Since the private declarations move behind one Impl struct, the helpers that were private members become Impl statics taking the service. These are continueCloudConfig, refreshWithItemListAt, and the removed localItemListVersion, whose logic folds into continueCloudConfig reading d_->store.knownListVersion(). ensureResourceInfoLoaded likewise becomes d_->store.ensureInfoLoaded(). continueCloudConfig still dispatches both the info load and the blocking item-list read to the global queue, keeping the read off delivery threads. Batch moves under Impl and the avatar file follows the same pattern. I also need to update the class comment to describe the token sharing and the error keys.

The item list read via curl does not go through the renewal path, so it needs its own facts. After the transfer I take CURLINFO_RESPONSE_CODE and the x-request-id header via curl_easy_header, guarding a null header or value. I attach both to the error only when there is one. The facts must be gathered before curl_easy_cleanup, because the header struct belongs to the handle. A successful read returns the body unchanged.

Edge cases: a missing appid still answers QelErrorCodeMissingArgument before any request is sent. The success path of the config call is unchanged. It still sets the project model, downloads default avatars, then continues. A renewal that fails must still reach the completion. For the UI list and avatar calls that means with absentJson(). The renewal limit that the count used to enforce must still hold inside the shared component, or a server that keeps refusing would loop.

Tests should pin down a few cases. Two calls refused together cause exactly one token request and both are resent. A call refused with an outdated token is resent without any token request. A failed token request reaches every waiting completion. The item-list error carries the HTTP status and the request id when the header is present, and carries none when the header is absent.